The entity tests identify game entity kinds by bare numbers: 0 for a free slot, 120 for the player's ship, 126 for the enemy rocket, 228, 230 and 233 for the score popups, 50 for the charger pickup. A reader has to look each one up in the kind table to know what a case is about, and a renumbered kind would quietly break tests with no clue why. Each real game kind used in these tests should be written by a readable name, with test behaviour unchanged. The made-up kinds a test defines for itself can stay numeric.

The entity tests build a small World, register kinds with w.Kind, make entities with w.Make, and then check the kind field after a hit, a death or a culling pass. Many of the numbers involved are real game kinds. A freed slot is checked as kind 0. The ship that starts on its level-flight frame is 120. The tracked kind that gets parked is 126. The popups chosen by score and hitter are 228, 230 and 233. The spawn buffer is filled with 50 to stand for "occupied". Nothing in the tests says which number means what, except a few failure messages and comments.

The need comes from readability and from keeping the numbers in one place. The other test files are moving to named kind constants at the same time: KIND_TIMER, KIND_ROCKET_BLAST, KIND_SPARK, KIND_BOSS, KIND_SHIP, KIND_BIG_ASTEROID and others. So these tests should use the same names: KIND_FREE for 0, KIND_SHIP, KIND_ENEMY_ROCKET, KIND_PICKUP_CHARGER, and KIND_POPUP_10, KIND_POPUP_50 and KIND_POPUP_500 for the popup cases. Each name must equal the number it replaces, so every assertion keeps its exact meaning.

I have to separate real kinds from scratch kinds. Kinds 40, 41, 47 and 60 are arbitrary slots that a test sets up with its own sizes and flags. Naming them would suggest they mean something in the game, so they stay as numbers. The popup kinds are different. DefaultColission spawns them based on score and hitter group, so they are game-defined and get names. The comment on kind 60 mentions that kind 5 breaks up at creation. That reference should use the name too, KIND_MEDIUM_ASTEROID_BREAKS, so it stays findable when someone searches for the constant.

There is one typing detail. The popup setup uses c.popup ? c.popup : 230, where c.popup is a word. If the constant is an enumerator or a plain int, the conditional's result type shifts, and passing it to Kind could produce narrowing or sign warnings. Writing word(KIND_POPUP_50) keeps both branches the same type. The Case struct keeps its word popup field. Brace-initialising it from the named constants should be fine as long as they fit, which they do since the values are under 256. The longer initialiser list and the comment line exceed the line width, so they get rewrapped.

The failure messages stay as they are. "freed by its death kind 0" and "0 <= 0 kills" describe the arithmetic or the death kind rather than naming the constant, so they are still accurate. In TrackedKindsAreParked, the check s.kind == c.kind | SPAWN_PARKED still works with a named kind, because the OR happens on the same integer value. The buffer-full case only needs a non-free kind in every spawn entry, and KIND_PICKUP_CHARGER states that intent better than 50 did.

No new test is needed, because behaviour does not change. What must hold is that the existing tests pass unchanged, which confirms each constant whose value the assertions depend on has the value it replaced. If a popup or enemy-rocket name were off by one, a popup or parking case would fail immediately. I should check the header that defines the constants to be sure each value matches: KIND_FREE is 0, KIND_SHIP is 120, KIND_ENEMY_ROCKET is 126, KIND_PICKUP_CHARGER is 50, and the three popups are 228, 230 and 233. I should also make sure these test files include that header.